The windows are about to write their catalogue through SQLite's write-ahead log while it is open, but the kill-test writer only ever writes through the rollback journal. The durability test therefore says nothing about whether committed changes survive a kill in log mode. The writer should be able to write the way the windows do, chosen per run, so both modes are tested.

Today the writer takes exactly two arguments, the catalogue and the run number. It opens the catalogue through tracktable::OpenCatalogue and writes forever in whatever journal mode the file already has, which is the rollback journal. The windows now call LogWritesWhileOpen on the database right after opening it. So the path the test kills mid-write is no longer the path users take.

I'll accept an optional third argument, "log". When it is present, the writer calls LogWritesWhileOpen before WriteForever, the same as CatalogueWindow::OpenCatalogue does. The usage check becomes two or three arguments, and the usage text names the option. Keeping it optional lets the test switch modes on alternate runs, so one catalogue is killed in both modes. That is better than a second test or a writer that always logs.

The test side has to pass "log" on odd runs. A writer killed in log mode leaves the file in WAL, because Close never runs. So after each check the test should set journal_mode back to DELETE, so the next rollback-journal run really is one. I also need to update the header comment.